Our printed invoices stop short of what customers now expect. They show no bank details, so a client who wants to pay by transfer has to ask for them. The PDF is also a plain document with no electronic invoice (Factur-X) data inside it. The invoice should print the seller's IBAN, and the BIC when there is one, whenever the general parameters hold an account. Its PDF should carry the Factur-X data. If an invoice cannot produce valid Factur-X, saving the PDF should fail with the reason, while preview and printing keep working. The listing layout should not change.

Today `lineSource` reads the invoice lines straight from the `lignes` record set. For each row it pulls the fields by name and turns the money columns into text, accepting either a stored `platform::Currency` or a double. It turns a non-null quantity into an int and formats `JB_DATE` as dd/MM/yyyy. It then stable-sorts the rows: by day and then original row for the listing, or by `ID_GROUPE_TRI` and then `ID_TRI` for the invoice. That reading and ordering lives only here. The Factur-X document needs exactly the same lines, in the same order, with the same amounts. If I build it from a second copy of this logic, the printed invoice and the embedded XML could drift apart, and that is the worst thing an electronic invoice can do.

So the reading and ordering moves into a shared `LignesFacture` view over the record set, with an `OrdreLignes` choice of Listing or Facture. The report turns each `LigneFacture` into the text values it already uses. The quantity and the two prices become optionals, so a missing value still prints as an empty cell, as it does now. I need to check that the shared helper keeps both sort orders stable in the same way the current code does.

For the XML itself, the report's `pdfA3` hook expects a callable that returns a `PdfA3Content`. I have two obvious options and neither fits. I could build the XML lazily inside that callable, but then it would reflect the stores at export time rather than the invoice that was prepared. I could throw while preparing, but then one bad invoice would block its own preview and print. Instead I build the XML with `FactureCii` right away, inside `facturXContent`, and capture the bytes. On a `platform::Error` I keep the message and return a callable that throws "La facture électronique ne peut pas être faite : " followed by the reason. Only the PDF path is refused; the preview still shows and prints. The hook is set only for the invoice kinds, never for the listing.

The bank details arrive as a new `CompteBancaire` parameter to `PreparerImpressionFacture`. When the account is not empty, I put `IBAN` (as `ibanImprime()` gives it) and `BIC` into the values. `bankBlock` returns nothing without an IBAN and leaves out the BIC line when the BIC is empty, and `joinFilled` should drop that empty entry. I place the block in the summary band at x 0, width 98, beside the totals that start at 105, so the two should not overlap. The same account goes to `FactureCii`, so the printed and embedded payment details agree.

Every caller of `PreparerImpressionFacture` needs the new argument. The CLI invoice command has to pass an account and an empty logo. The desktop print path probably has to load the account from the general parameters, and that still needs a look. `ImpressionFacture.h` must declare the new signature and pull in whatever defines `CompteBancaire`, `FactureCii` and `ContenuFacturX`.

Tests should pin down several things. Lines come out in group and position order for the invoice and in date order for the listing, with ties kept in row order. Null quantities and prices print as empty cells. The bank block appears with and without a BIC, and is absent when there is no account. A standard invoice's PDF contains the Factur-X payload and a listing's does not. An invoice that `FactureCii` refuses still renders a preview, but saving its PDF fails with the prefixed reason.